The engine and switch tests stop the worker as soon as they see the result code or a particular status line. The download in hand may still be writing its last lines, though, and a stop ends drawing at once, so those last lines sometimes never arrive. The line and box checks that follow then pass or fail by timing. Each test should let the worker finish what it is doing before it stops, so that the checks see the download's full, final output every time.

Right now each of these tests follows the same pattern. It calls PressStart or PressRunReset, waits for WaitResult or WaitLine, and then calls RequestStop and Join straight away. The result code, or the line being waited for, is not always the last thing the download does. After a stop nothing more is drawn, so a stop that lands in that gap cuts off the closing lines. That probably explains why EXPECT_EQ on Lines() or Boxes() is flaky. The old comment in RunUnattended assumed that "the step in hand finishes before the worker leaves", and that no longer holds.

The fix I want is an explicit wait: the worker's WaitIdle, which blocks until nothing is in hand. I add it between the wait that succeeded and RequestStop, in SwitchTest, in the HangUp, WrongPart, Autorun and ResetBeforeIdentification engine tests, in RunUnattended, and in the soak test. I prefer this to lengthening the waits or waiting for yet another line. Those only move the race, and each test would need to know which line comes last. WaitIdle states what the tests actually mean. DownloadSession forwards the same wait so front ends can use it.

A few edge cases matter. In RunUnattended I wait only when a code arrived. When nothing came, the run is already a failure, and there is no reason to add another full timeout before stopping. WaitIdle returns false on timeout, and the tests ignore that return. A hung worker then still falls through to RequestStop and Join, and the assertions report it. The tests still have to show that the expected final lines and the box counts are present on every run.